Table layout does more work per cell than it needs to. Some cells are already laid out at exactly the width their column ends up with while they are being measured. This happens for a cell with a width of its own, and for a table of one column with a given width. These cells are then laid out again from scratch when the table places them. Cells of plain words need only one layout per table layout. Cells with other content should need no more than two.

Large tables pay for every extra cell layout. The wanted outcome is to drop that second layout wherever it cannot change the result, and to have the per-cell tests hold the tighter counts.

Right now `TOrvelRenderTable::Layout` runs a measuring pass over `grid.Cells()`. For a one-column table that is not auto-width, it lays the cell out with `PlaceAndLayout` at `available`. For a cell whose column has a CSS width, it lays the cell out at that resolved `width`. Both use `false` for the last argument, and both set `cell.MinWidth` and `cell.MaxWidth` from the result. Once the column positions are computed, every cell goes through `PlaceAndLayout` again at `columns[LastColumn].Right - left`, with `true`, unless the table layout is a measuring one. So a cell whose final width equals the width it was just measured at is laid out a second time for nothing. The existing test only checks the bound of at most two layouts per cell, and that hides this.

My plan is to record, per cell, the width it was laid out at during measuring, with a negative value for a measuring-only layout. In the final pass, the layout is kept when the recorded width equals the final width. In that case the last argument to `PlaceAndLayout` becomes false, so the box is only moved into its column. I'm not adding a cache on the box or comparing containing blocks more generally. The two places where the measuring pass already does a real layout at a known width are the only ones that can match, and a per-table vector indexed by `&cell - grid.Cells().data()` is cheap.

There are edge cases where the second layout could still differ. A cell with `min-width` or `max-width`, or with `width: fit-content`, would have its content laid out again against limits or a shrink width, so for those I keep the full layout. The check is that `MinWidth` and `MaxWidth` are keywords and `Width` is not the `skwFitContent` keyword. Comparing floats exactly is what I want here: only an identical width may skip the layout. The measuring branch (`SizingLayout`) stays as it is.

The test should give each case its own bound. The existing plain-word cases, the fixed-width table and the float should each allow one layout per cell. A new case with an image and a `div` inside cells should allow two, since their minima need a real layout. I'll also add a case with cells of given widths in an 80px table, where 30px and 40px plus padding and three spacings add up exactly, so each cell's final width matches its measured width. The last new case is a one-column table of 200px. Both of these should hold to one layout per cell.